The real-time save test for the YP959 synth checks only one autosave rhythm. It also takes the expected bank and patch bytes from the very instance that is playing, so a save that picks up playing state could set its own reference and still pass. It should run across a range of host autosave periods and compare each save against what an idle instance with the same user state writes. Separately, nothing checks notes that arrive while a long load holds the engine: once the engine frees up, none of them should be left sounding.

Today the test builds one instance and gives it a user state: program 3 renamed "Autosaved", a resonance of 0.6, decay focused and bound to the next controller. It then sends CC 20 and note 45 in one batch and renders a block. It reads the bank and patch chunks from that same sounding instance and uses them as the reference. After that it runs saveWhilePlaying once with 300 blocks of 256 frames at 44100, alternating bank and patch saves, and expects no silent block, enough overlap, and identical bytes on every save.

The weak point is where the reference comes from. If a save folded in something from playback, such as voice state, the current note, or a parameter the audio thread touches, the first save taken while the note sounds would already hold those bytes. Every later save would then match it, and nDiffering would stay at zero. I will build a second, idle instance with the same state and take the reference from it. To make that clean, I am moving the shared setup into a helper, setUpUserState. The helper sends only the CC and renders one block. The note-on goes to the playing instance after both references are captured. Both instances then reach the same bound-controller state, and only one of them is playing.

The other gap is timing. A single save rhythm may happen to land between blocks every time. I will loop the whole scenario over kAutosavePeriodsMicroseconds and pass each period to saveWhilePlaying as a new last argument. Each iteration gets fresh instances, so one period cannot leave state behind for the next. The period goes into the nSilent and nSaves messages so that a failure says which rhythm broke. This depends on the shared saveWhilePlaying helper taking the extra period argument and on that constant existing in the common real-time test support. The sibling suites for ZF838 and QJ717 get the same per-period treatment, so the helper change is probably shared. I still need to check where the constant is defined and that this file picks it up.

The second test covers notes that arrive while the engine is busy. A thread takes the synth's recursive mutex from getMutex, signals through a promise, and holds the lock until it is released. Meanwhile the main thread sends 3,000 notes in batches of 10 note-ons followed by their 10 note-offs, over keys 24 to 83, and renders a block after each batch. While the lock is held, every block should come out all zeros, because the engine cannot be entered. After the loader is released and joined, I render 88200 frames, which is two seconds at 44100, and expect isVoiceActive to be false.

The edge case that matters is ordering. Whatever the plug-in does with events it cannot apply while locked, whether it queues them or drops them, each note-on must still be cancelled by its note-off. Otherwise a stale note-on could grab the voice the moment the lock is freed, or a burst of notes could replay. Keys repeat every 60 notes, so on/off pairing by key number gets exercised heavily. The promises matter too: without them the notes could slip in before the loader actually holds the lock, and the test would prove nothing.

What the tests should pin down is this. For every autosave period, no block goes silent and every save writes exactly the idle instance's bytes. After the saves, the playing note is still 45 on an active voice. In the second test, the engine stays silent while locked and ends up holding no voice once it is free.